The metafile benchmarks do not isolate the overhead of dispatching each record. Playback now handles many more record types, and we want a benchmark that measures the per-record cost of loading and playing a file made of a great many records that draw nothing.

Until now the benchmark file has BM_MetafileLoad and probably other cases built around drawing-heavy content. Their timings mix the cost of each record with rasterisation. The player is gaining cases for SCALEVIEWPORTEXTEX, SETROP2, EXTSELECTCLIPRGN, ARCTO, ANGLEARC, POLYDRAW and others, so the dispatch and parse loop grows. I want a number that follows only that fixed cost, so a slowdown there shows up on its own.

The cleanest input is a long run of mode-setting records. SetPolyFillMode alternating between 1 and 2 fits: the player keeps the mode and draws nothing. I build 999,999 of them with TMetafileBuilder in enhanced mode. With the builder's own header and terminating record, that makes about a million records. The file is built once outside the loop. Each iteration loads it and plays it onto a small 100×100 TBitmap32 canvas, so parsing and playback are both measured. The report is in milliseconds, because a million records will run far longer than the microsecond-scale load benchmark.